Archive exports stamp their manifest's creation time by reading the system clock deep inside the code, so a caller cannot choose the time an export reports. That makes the behaviour hard to test: checking that two exports differ only in their time means sleeping past a second boundary. I want exports to accept the moment they were made at, defaulting to now.

Today `seconds_since_epoch()` reads `std::chrono::system_clock::now()` itself, and `manifest_of` calls it to fill `created_at`. The clock is hidden at the bottom of the export path, so the test comparing two exports of unchanged data has to sleep about 1.1 seconds between them just to get different timestamps. It also cannot check what value ends up in the manifest. I'll pass the time in as a `time_point` instead. `seconds_since_epoch` takes `now` and still clamps negative counts to 0. `manifest_of` takes `now` and forwards it, and its header comment needs rewording to match. `manifest(db, bytes)` in this file keeps its signature and passes `system_clock::now()`.

A process-wide fake clock would be the other option, but an explicit parameter keeps the data flow plain. Above this file, `export_to` and `export_archive` (and `export_checked`) also gain a `now` parameter. It defaults to `system_clock::now()` in the header, so existing callers need no change. `export_archive` forwards to `export_to` with the default progress and level 6. The test helper `export_ok` forwards a time too. The test then uses a fixed `sys_seconds` of 1780000000 and one second later, and drops the sleep and `<thread>`. It asserts that each manifest carries exactly its own `created_at` string while the database entry and the rest of the manifest match.